Every card-engine source pulls in one catch-all header, so no file states what it really depends on. Wait intervals are also scattered as private defines, several with near-identical values. Give each area its own self-contained header and keep each delay in one place.

This card-table source handles the driver binding, the card table, the monitor and the card I/O lock. Today it includes the catch-all engine header. It also defines its own REFRESH_WAIT_US (103003) and MONITOR_PERIOD_US (2000000) next to the PSX geometry constants. The engine file and the operation frame repeat the pattern with private wait defines: 100011, 10011, 10000, 1000 and a 3000000 pause. These have drifted into slightly different numbers for what are mostly the same busy waits.

I want the file to include its own card-table header first, so the build shows that header stands on its own. The catch-all include becomes the busy-flags header, since that is what the I/O lock uses. The iop_kernel include stays because the monitor still sleeps. The two local timing defines come out of this file and probably move into a shared header, beside the constants the other files now use. I still need to confirm that the refresh and monitor delays keep their values and that every use here resolves to them. A build should check that each new header compiles on its own, and that the monitor period and refresh wait did not change without notice.